The write-fault sweeps give false failures and failure messages that are hard to act on. The playlist-download sweep compares every file byte for byte, but descriptions and exported songs shift by milliseconds between runs because the clock difference is measured on the wall clock. The normalize sweep passes paths into the test's own home, so its faulted runs work on the wrong files. A rerun after a fault may make a song a second time. A mismatch is reported only as byte counts. The sweeps should check what actually matters, report in readable terms, and show how long each sweep takes.

Today `Sweep` copies the test's home into a reference directory and runs the command there fault-free. It then snapshots the watched files with `Take`, reruns the command once per fault on a fresh copy, and requires every file to be old or new. When a faulted run leaves things unfinished, it demands that one more clean run lands exactly on the reference snapshot. `Take` keeps every matching file's full bytes, so any difference fails the comparison. `Describe` only ever prints a size or "absent", which tells me nearly nothing when a small text file like a list or an ID file differs.

The playlist download is where this breaks down. The clock difference is measured on the wall clock, so `desc.des`, the songs and `StreamFileNames.txt` differ by milliseconds between two otherwise identical runs. Byte comparison cannot tell a torn write from a shifted timestamp. I want to add a `compared` field to `Writer`. It is a ':'-separated set of parts like `paths`, and it names the files whose contents count. `Take` keeps the bytes only of files that `Matches` it and keeps an empty string for the rest. Those files then count by name alone. An empty `compared` keeps today's behaviour, and every writer but the download passes `{}`. For the download I pass only `AppliedDesIDs.dat`, whose contents do not depend on the clock. I also add `raw_downloaded` to the watched paths so that its presence is checked too.

The normalize sweep has a separate bug. Its arguments are absolute paths into `m_home`, and `RunFaulted` passes them unchanged. Every faulted run and the reference run therefore normalize the test's own `Music/` files, not the copy's. Rather than make each writer build paths per copy, `RunFaulted` will take `args` by value and rewrite any argument that starts with `m_home.Path()` so it points into the given home instead. This is a plain prefix check, so a path that only shares a prefix with the home would be rewritten as well. That does not happen with temp directories, I think, but it is worth keeping in mind.

For the rerun after a fault, a song exported before the fault may be exported again on the second run, so the copy can hold files the reference lacks. I will drop from the redone snapshot any file that `now` does not have before comparing. Files that `now` has and the redone run lacks still count as failures. I compare through a new `Differences` that lists each differing file as "name: X against Y", and the test expects the empty string. `Describe` will print text shorter than 1000 bytes in full when it is all printable characters, tab, CR or LF, and a size otherwise. That makes list and ID files readable in the message while binary songs stay as sizes.

These sweeps are also slow, so `Sweep` will time itself with `steady_clock` and add the seconds to its summary line. That gives a record of which writer dominates.

The product code changes alongside this. A failed save of the applied IDs now counts as a failed run, and the covered-until time no longer moves past a song that could not be made. The sweep is what should pin those down. Under every fault, `AppliedDesIDs.dat` must be old or new. A faulted run that leaves state unfinished must report non-zero. A clean rerun must produce every file the reference has, with the same IDs file and no song missing.